Two places read saved queries: the Jet database reader and the export-folder reader. Each keeps its own copy of the logic that resolves "Q.*". That logic reads the named query first and once, stops on a cycle, and stops past Jet's nesting limit. Each file also defines its own copy of the nesting constant. Both readers should share one implementation so their handling of star columns cannot drift apart.

Right now JetDatabase::readQueries and ExportDatabase::queryDefs each build a starFields lambda. It first looks the name up as a table and returns that table's fields. Otherwise it finds the query index. If that query is already being read, or nesting has reached kMaxQueryNesting, it returns an empty list. If not, it recurses into a rebuild/readQuery closure that tracks a reading flag per query and a nesting counter. The two copies differ only in how they look up a table, how they look up a query, and what "reading" a query produces. So I'll factor the traversal into ReadQueriesInStarOrder in the jet namespace and give it three callbacks. tableFields returns nullopt when there is no such table, so an empty table still counts as a table. queryNamed returns the index. read takes i plus the star resolver and gives back column names. The per-query results (RebuiltQuery, dao::QueryDef) stay in each caller.

The StarFields alias and kMaxQueryNesting move into the header, so the alias's local copy in the query-rebuilding .cpp and the constant's copies in both reader .cpp files go. The RebuildQuery and ColumnsOfSelectText signatures switch to the alias. The order of checks has to be kept: tables win over queries, and a cycle or too-deep nesting yields an empty list. Tests should pin down a Q.* that points at a later query, a two-query cycle that returns no columns and does not loop forever, a chain past the limit, and a table shadowing a query of the same name, in both readers.